The home-screen automation has no way to press Home. A script can launch and terminate apps, but it cannot send the foreground app to the background and bring the home screen back while the app keeps running. I want a verb that does that. I also want launching an app that is already running to bring it back to front as it was.

The verb table in this header lists every home-screen verb, from kStatus through kRespring, followed by the shared ui verbs. Each entry has a name, its arguments and a one-line description. The control registration in another file binds each name to a handler. Nothing today maps to pressing Home. kRespring is the closest, but it ends the running apps and starts a new home-screen process, which is the opposite of what Home should do. I am adding a no-argument kHome entry. Its description says the home screen comes to front and the apps keep running. I am placing it after kRespring in kVerbs, so the verb list probably picks it up without further edits.

The handler needs a helper that can bring a given process to front, called for the home screen's own pid. If the helper fails, the verb should return an error with a "noWindow" code, not claim {"ok": true}. The same helper also serves launch. When the app was already running, launch should bring that process back to front as it was. Tests should check that after home the apps are still listed as running. They should also check that launching an already-running app reports started false and comes back to front.